Several places in the code start a child process by repeating the same block: build a wide command line, fill STARTUPINFOW, call CreateProcessW, raise on failure, and close handles. The launcher, the file-manager opener and the test helper each carry a copy. I want one shared way to start a process, so that handle cleanup and error reporting live in one place and cannot drift apart.

Right now `launch` builds the command line from the own executable, "--ui" and the url. It calls CreateProcessW with DETACHED_PROCESS and raises "starting the app window" on failure. It then needs the process id for AllowSetForegroundWindow before it closes both the thread and process handles. `show_folder` and the test `Child` do the same thing with flags 0. `show_folder` closes both handles, while `Child` keeps the process handle and pid. What really differs between the copies is the flags, the error text, and whether the caller keeps the process handle. So a helper that takes the args, flags and message, closes the thread handle itself and returns the process handle and id covers all three callers.

`launch` then uses the returned id for AllowSetForegroundWindow and closes only the returned handle, since the helper has already closed the thread handle. If CreateProcessW fails, the helper raises before any handle exists, so nothing leaks. The existing tests that drive `Child` exercise the helper. Each caller still passes its own flags and message, so the error text and the detached launch stay as they are.